The completion watch is spread across the run wiring: the window's timer, two interval numbers and the re-enable callback are all passed in loosely, and the window has to forward every timer tick by hand. Let the watch own its timer and bring the job buttons back itself when the engine's run ends, so a run's wiring only needs the watch.

Right now EngineRunWiring carries a raw QTimer pointer, firstIntervalMs and pollIntervalMs (defaulting to 12000 and 60), plus disableJobCommands and enableJobCommands. StartEngineRun sets the interval and starts the timer itself. MainForm::WatchTick rebuilds the whole wiring on every tick just to call CompletionWatchTick, which looks for the lock file, switches to the poll interval while the file is there, and otherwise calls enableJobCommands, stops and resets the timer, and releases the console. The timer's state is effectively the watch's state, and that logic is duplicated between the run start and the tick. I'll move all of it into a CompletionWatch object that owns the timer (keeping the TimerTWU object name), holds folder, console and intervals, exposes start/stop/tick with an explicit state, and emits runEnded. The window connects runEnded to EnableJobCommands once, so both the enable callback and WatchTick go away.

The wiring then shrinks to programFolder, console, watch and disableJobCommands. The header needs a forward declaration of CompletionWatch instead of QTimer, and the comment should say the watch restores the buttons. A tick arriving after stop must do nothing, hence the Idle check. The platform tests need to build a watch, hook runEnded, and check lock sightings through the Polling state rather than their own file look.